The Screener class has grown too large. It carries the window's command dispatcher inline: the pending command code, the 50 ms tick, the queuing buttons, the poller and the reactions to sleep and network news. This makes the screening core harder to read and to test. The dispatcher should be its own part that the Screener owns. Buttons, the close handling and the tests should keep behaving exactly as before.

Today the window reaches the dispatcher straight through the Screener. The commandQueued lambda writes screener.pendingCommand. Button1Click, SpeedButton30Click and Button10Click forward to the same-named Screener methods. closeEvent asks m_screener->dispatching() before it lets a window close go through while a command runs. I am moving that state and those methods into a Dispatcher object. The Screener holds it as a member named dispatcher, built with a reference back to the Screener. It reaches the grid, the session, the mode and the View and Prompter through that reference. I prefer this to a free-standing dispatcher that the window owns. The operations still need the Screener's state, and kestrix-cli and the tests already hold a Screener, so having the Screener own it keeps one place to reach everything.

In the window the work is mechanical. Each call site goes one level deeper, through m_screener->dispatcher or screener.dispatcher. Nothing in the logic changes. Button10Click still calls stayShownAfterCheck first, and the m_exiting guard stays as it is. The dispatcher tests need the same rewrite, to s.dispatcher.pendingCommand, Timer2Timer and dispatching(). They should keep pinning that a queued command runs and returns to idle with Timer2 enabled and the session closed. They should also keep pinning that a queued command waits while the configuration page is shown. Any other caller of the old Screener methods, probably the timer and desktop-event wiring, still needs a look.